The recent output folders list treats two folders whose names differ only in letter case as the same folder. Adding "/A/" replaces "/a/" instead of listing both. On case-sensitive file systems these are different folders, so the list should keep them apart and match entries exactly.

Judging by the current test expectations, AddRecentOutputFolder matches an incoming folder against the stored tab-separated list without regard to case. Adding "/C/" when "/c/" is listed removes the old entry, puts "/C/" at the front and keeps five entries. That merges distinct directories. The user then loses one of them from the list, and picking the surviving spelling can point at the wrong place. I'll make the duplicate check an exact string comparison. I could fold case only on platforms whose file systems ignore it. But the stored list is just text, and guessing the file system from a path is unreliable, so one exact rule everywhere is simpler to reason about and to test.

The test needs new cases that pin the behaviour down. Adding an already listed folder with the same spelling, "/c/", moves it to the front once without duplicating it. Adding "/A/" while "/a/" is listed counts as a new folder: it goes first, "/a/" stays, and the oldest entry, "/d/", falls off because of the limit. An empty folder must still return false and leave the stored list unchanged. Any other caller that compares against this list probably needs a check for the same case folding.